The programmer assumes its one chip, a PIC16F84, when it compares the configuration word the file asks for against the one the chosen fuses give. Now that a run can target other chips, that comparison has to use the fuse layout of the chip the run was opened for. Otherwise the program reports a wrong difference or misses a real one.

At present TProgrammerSession::ConfigurationDiffers reads the file's word from FileCheck().ConfigWord. It builds the given word with ConfigurationWord(Given) and decodes the asked word with FusesOf(*asked). Neither call knows which chip is in play, so both assume a single fixed fuse layout. Elsewhere the configuration helpers now take a TChipModel, and the command line already passes *Options.Chip into FusesOf and WritesFilesWord. Open also takes the chip now. So the session has to follow.

The plan built when the file was opened already carries the chip as FileCheck().Plan.Chip. I take it from there and do not add another member or parameter, so the comparison cannot drift from the chip the file was checked against. This depends on Plan.Chip always being set after a successful open, which I still need to confirm. The erase-only path probably never calls this. A test should pin down that identical fuses still give no difference. It should also check that the difference reports the asked word, the given word, and the fuses decoded for the chosen chip.